Filtering the station list by band and type is slower than it needs to be. Each row's frequency and mode are read out of the station index for the filter, and the way they are read costs more than necessary. The filtered list should load faster without showing different rows.

Today kCreateStationIndex builds repeater_call_loc on (call, loc, aus, mode). The station list reads every row in order from this index, and the filter asks ShownContext::BandShown about aus and TypeShown about mode. SQLite reaches a later column of a record at more cost than an earlier one, so mode, at the end, is the expensive one. Both values then go through TextOf, which asks for C text and so needs a terminator, and band matching then probably has to find its length again. I swap the last two columns to (call, loc, mode, aus). The order of rows by call and loc stays the same because call and loc still lead, but rows that share both may come in a different order. Mode moves forward, and aus can stay last because I will read it more cheaply: a new SizedTextOf asks for it as a blob and takes sqlite3_value_bytes, so the length comes with it.

Existing directories still have the old index, and only new ones get the new order. Whatever checks an index against kCreateStationIndex probably needs a look so it rebuilds an old index or at least accepts it. A null aus gives an empty view, the same as the empty string TextOf returns. Tests should pin down that filtered results match across both column orders, and that a null, empty or non-text aus gets the same band answer as before.